Notification banners misbehave in two ways. A banner raised before its window is first shown lands in the wrong place, because it is positioned against a size the window does not end up with. A banner also blocks clicks and wheel events on whatever lies beneath it, usually the dialog's own buttons. Banners should sit centred near the bottom of the window and let the mouse reach the widgets underneath.

Right now the NotificationBanner constructor reads parent->width() and parent->height() immediately and moves itself to the bottom centre, 20 pixels above the parent's bottom edge. If the parent has never been shown, it still has Qt's default size rather than the one its layout will give it, so the computed position is wrong and stays wrong. I'll factor the positioning into a place() helper that records a _placed flag. The constructor calls it only when the parent is visible. Otherwise, showEvent calls it the first time the banner is shown together with its parent, and by then the layout has run. Placement still happens once. The banner does not follow later resizes, and a test should check that. The test should make a banner before the first show and one after, then resize the window and compare both geometries against fixed rows for several window sizes.

For the mouse problem, setting Qt::WA_TransparentForMouseEvents is the simplest fix. The banner is a passive QLabel, so nothing on it needs input. A test should send a click, a press and a wheel event through the banner and check that the button and combo box underneath still receive them.